The desktop's task switcher and window list label dialogs with internal names like "TMessageForm" rather than their visible caption. Clicking a website link, or starting the game with no browser opener or Steam, fails silently. Dialogs should carry their real caption on the desktop, and the player should be told when something cannot be opened.

Today ShowModal passes title_ as the window title. title_ is the class-like name given in each constructor, so the desktop shows "TMessageForm" or "TAboutForm". I keep title_ as it is, because the log and the tests look dialogs up by it. I add a DesktopTitle() accessor instead. It returns CaptionLabel's text, or the program name (kAppTitle) when the caption is empty or hidden. That way TMessageForm4, which shows no caption, still gets "Kestrune" rather than a blank title. A test should check the caption case, the "提醒" of the running dialog, and the fallback for the companion dialog.

The link labels call ShellOpen or ShellOpenEx and ignore the result. I add one helper, OpenOrSay, that opens the address and otherwise shows an error box naming the missing opener and the address. The message texts are declared in the header so the Steam launch path can use the same wording.